Adding a calendar event or task to an iCalendar folder builds the whole rendered item in memory, and then makes further copies of it before anything reaches disk. An item with large inline content can therefore use several times its own size in memory. Items should instead reach their file in bounded pieces, so memory use no longer grows with item size. The current guarantees must hold: a failed rendering or write leaves no partial item, a merged file keeps its earlier items, time zones are still written once per merged file, and failures are reported the same way.

Today `AddAsset` checks the asset kind and then has `WriteICalendar` render into a `std::ostringstream`. It turns that into a string, appends CR LF if the string is not empty and doesn't end in LF, and passes it through `DropKnownTimeZones`. For a separate file it also wraps the result in `kCalendarHeader` and `kCalendarFooter`. Only then does it hand the bytes to `AppendToOutputFile` or to the `CreateNewOutputFile` naming loop. The item, the extracted string and the final byte string can all be alive at once. Peak memory is therefore several times the item's size. Rendering first is what keeps partial items out of files, and that is the property I must keep while dropping the buffering.

The file side now has a `StreamedOutputFile`. It opens the same way the two whole-item helpers did, writes in pieces, and can cut the file back to its former length or remove a file it created, either in `Abandon` or in its destructor. The time-zone side has a `TimeZoneDroppingBuffer`, which streams `DropKnownTimeZones` line by line and adds the trailing CR LF in `Finish`. I'll put a `ChunkedOutputBuffer` between them that flushes to the file in pieces of at most 256 KiB. The render then writes through an `ostream` on the dropping buffer. I also considered keeping the single write and rendering to a temporary file first, but that doubles disk traffic. Streaming with cut-back is what the file helpers were built for.

Pipes are the hard case. A FIFO under the merged file's name is neither created for the item nor a regular file, so `CanCutBack` is false. For that case I give the chunk buffer no unsink callback, and it then holds the whole item instead of flushing early. That is the old memory cost, but only where taking bytes back is impossible. When cut-back is possible, the unsink trims the file back to just the header (zero bytes for a merged file). The dropping buffer can probably rewind through the chunk buffer in that case, back to its start with `known` restored. I still need to confirm how the chunk buffer uses the unsink.

The order of operations changes, and the edge cases follow from it. The kind checks now run before any file is opened, so a wrong-kind asset still skips without touching disk. The header is written first. If any write fails, or `Finish`, the footer `sputn`, `pubsync` or `chunks.ok()` reports failure, I abandon the file and report `WriteFailed` with the errno the file recorded. A rendering that returns false or throws is now discovered after bytes are already in the file, so it also abandons before returning `AddAssetError`. A close failure goes through `ReportOutputFileFailure` with the close's cause. The merged file's `timeZoneIds_` must be updated only after a successful close. So I render against a copy of it and move the copy back at the end, and a failed item's zones never count as present. The naming loop keeps its behaviour: a taken name bumps `assetCount` and tries again, a run that ends on `Exists` becomes `OpenFailed`, and an empty path falls back to `location`.

Elsewhere, the header comment of the output-file helpers should describe the streamed path as well as the whole-item one. The old whole-item helpers probably still serve the vCard and note folders, so they stay. I should check that destruction order is harmless: the stream and buffers are declared after the file, so they are destroyed before it.

Tests should pin down the following. A large item must never need a buffer the size of the whole item when written to a regular file. In a merged file, a rendering that throws or fails partway leaves the earlier items byte-for-byte intact. A separate file whose render fails is removed. Time-zone deduplication must match the old output even when a VTIMEZONE block spans a chunk boundary. Text without a final LF must get exactly one CR LF. A write failure must be reported with its errno, and a failed item must not add its TZIDs to the merged file's set.